Showing a large JPEG costs a full-resolution decode even when the window draws it much smaller, and that makes stepping through big photos slow and memory-heavy. Pictures should be decoded only as large as they are drawn. Layout, auto-size and the drawing rule must still follow the picture's real size.

Today PictureBox takes the decoded QImage as the picture's natural size. setBounds and setPicture resize to m_image.size() under auto-size, and drawnRect passes m_image's width and height to viewer::drawingRect. The loader is about to hand back a reduced decode when the drawing size allows it, and LoadedPicture gains a fullSize for the original dimensions. If the box kept using m_image.size(), a reduced copy would shrink the auto-sized box, and the centre and stretch rule would work on the wrong size.

So I store m_natural, taken from picture.fullSize, or from the image's size when fullSize is invalid. Auto-size and drawnRect use m_natural. setPicture takes the whole LoadedPicture instead of separate image and scaled arguments, and naturalSize() is exposed so callers can tell whether a re-decode at a finer size is needed. Other callers of setPicture probably need a look, and so does any code that reads picture().size() as the natural size.

A test should pin down three things. A reduced image with a larger fullSize auto-sizes the box to fullSize. drawnRect matches drawingRect computed from fullSize. An invalid fullSize falls back to the image's own size.